The work area the application reports is the whole desktop, including the space the window manager's panels and docks occupy. A game screen that only fits the full desktop is then offered as a window, which ends up partly hidden under those panels. The work area should reflect the space a window can actually use.

Right now CApplication::GetWorkArea asks the display layer for the desktop mode and returns its width and height. If that call fails, it falls back to a default-constructed DisplayMode. The comment admits the compromise: the display layer could not tell what the panels take. So a game screen the size of the desktop counts as fitting in a window, and the window slides under the panels. What we need is the usable area, meaning the desktop minus the panels and docks. SDL already reports that through SDL_GetDisplayUsableBounds, so I am adding a GetUsableArea call to the platform layer beside GetDesktopMode rather than guessing panel sizes or subtracting window frames here.

On failure I set width and height to 0. That is probably what a default DisplayMode held, but it still needs a check. Callers that compare a screen size against the work area should then treat nothing as fitting in a window, and those comparisons still need a look. The usable area does not cover the window's own frame, so a screen that exactly fills it might still be a little too big for a framed window. A test should pin down three things: a desktop-sized screen no longer counts as fitting in a window, a screen within the usable bounds does, and the no-display case gives zeros.